Each report subclass (rooms, room fields, rounds, detailed rounds) repeats the same three-line constructor ritual. It sets its kind, looks up that kind's column names, and loads them into its table format. The copies can drift apart. One could set the kind and load the columns of a different kind, or a new report type could forget a step. The base report should offer one way to say "this report is of kind X, with its table on X's columns". That way the kind and the loaded columns always match.

Right now every report constructor assigns kind_ itself, calls ReportColumnsOf(kind_), and passes the resulting formatName and layoutName to LoadColumns along with the format it owns. The detailed-rounds report loads into fieldsFormat_, and the other three load into columnFormat_. The pattern is identical apart from the kind and the target format. Nothing ties the kind to the columns except the author copying it correctly.

I'll add a protected member on TBReport that takes the kind and the format. It stores the kind, looks up its columns and loads them. Each constructor then becomes one call. I keep LoadColumns protected and unchanged, because its layout loading under "Kalorina" stays as it is, and other callers may still want it directly. I considered having the helper pick the format itself. That would push knowledge of columnFormat_ versus fieldsFormat_ into the base class, so I'm passing the format in. Each subclass knows which table it prints, and detailed rounds needs fieldsFormat_. The header gets a declaration next to LoadColumns with a short comment.

Behaviour should not change. Kind() returns the same value after construction, and the same layouts load into the same formats. Calling a base-class non-virtual helper from a derived constructor is fine, since the base is fully constructed by then. A test should build each of the four reports and check two things. First, that Kind() matches. Second, that the loaded format carries the column layout for that kind, with fieldsFormat_ checked for detailed rounds.